When importing product data, a record with an empty category is reported in the skip summary under "empty name", which misleads users into looking for a missing product name. The summary should use a reason label that accurately covers records missing either the name or the category.

In import_data, the rows ",Lost,X1" and "Drinks,,X2" are both skipped and currently grouped under the reason "empty name" (lines 6 and 7). The first of these has a name, "Lost", but no category, so the label is simply wrong for it. The importer probably uses a single check for blank name or blank category, which feeds one reason bucket. The grouping is correct; only its text is off.

I could split this into two reasons, "empty name" and "empty category". That would add another summary line for a distinction users hardly need, since the fix is the same either way. So I will keep one bucket and rename its text to "empty name or category" wherever the importer builds that reason string. The count and line list stay as they are. The test pins the full summary string, including "empty name: 2 (lines 6, 7)". Other expectations that mention the old label still need a search.